When a font has no glyph for some characters in a run of text, the PDF shows the font's .notdef glyph instead. Copying or searching that text then loses the real characters. Such runs should still copy and search as the text that was meant.

Today Page::ShowTextIn writes each run as a text object ending in "> Tj ET", plus " Q" when it is bold. When `missing` is set, the only other thing it does is record a warning, and it stops recording once warnings_ holds 100. The .notdef glyph maps to no character, so a reader extracting text gets nothing, or junk, for those spots. The fix I want is a marked-content span carrying /ActualText around the whole run. I record `run_start` as out.size() before anything is emitted, including the bold "q" prefix, so the span also wraps the graphics-state save and restore. Once the run is written I insert the BDC there and append " EMC" before the newline. Inserting afterwards keeps the existing emission code untouched.

The actual text is UTF-16BE with a FEFF byte-order mark, hex-encoded with kHex. AppendUtf16be should produce surrogate pairs for characters outside the BMP; that needs a check. I only wrap runs that have missing characters, because mapped glyphs already extract correctly through the font's ToUnicode map, probably. A test should render text with a character the font lacks and check that the page content has the BDC/EMC pair around the Tj with the expected hex, and that the bold case wraps the whole q...Q.